The test server helper can be stopped or killed, but it cannot be brought back. Sync tests need to restart it after a stop or kill, on the same address and with the same stored data, like a server coming back after a crash, so that client recovery can be checked.

Today the helper starts its server through Lance, which always asks PortLibre for a fresh port, writes the config file into m_dossier, and launches the command. Calling Lance again would give the server a new port, so Url() would change. A client that kept the old address would then fail to reach it, which is not what a crash and restart looks like. I add a public restart method. It calls Arrete, gets the command from Commande(), and returns the text "pas de serveur à redémarrer" when the command is empty or m_dossier is null. Otherwise it calls Lance with the port it already had.

Lance takes an optional port that defaults to 0, so existing callers still get a free port. It reuses the given port when it is nonzero. The storage folder is kept, so the data stays. I still need to check that Arrete is harmless after Tue. Another process could take the port while the server is down, and that would only show up as a launch error. A test should show that Url() is the same after the restart and that cards stored before it are still served.